The application's windows still carry designer-default names. The main window is Form1, the memory reader is Form3, the voice prompt window is Form5, the handheld caller window is Form6, and the caller wait box is reached through form2(). Anyone reading the screenshot tool, the soak run or the end-to-end tests has to remember which number means which window. Code that drives the UI should name each window after what it is. The windows, their widgets and their behaviour must stay exactly the same.

This screenshot program reaches every window through numbered names. It uses program.form1 for the main window and memoryReader->form3() for the reader. The caller windows come from callerWindows->form5() and form6(), and the caller wait box from waitBoxes.form2(). It also includes the headers callers/form5.h, callers/form6.h and memoryreader/form3.h. The numbers say nothing about the windows, so each call site needs a mental lookup. The soak harness and the fuzz and error-box tests are written the same way.

I am renaming the types and accessors at their source: MainWindow, MemoryReaderWindow, VoicePromptWindow and HandheldCallerWindow. The accessors become mainWindow, readerWindow(), voiceWindow(), handheldWindow() and callerBox(), and the headers get matching names. Every consumer then has to move over in the same change, because none of the old names will compile. That covers this file, the soak code, the input fuzz test and the error-box test, plus probably the EndToEnd helper, which now offers mainWindow() in place of form1(). The widget members stay unchanged: memoryReaderButton, writeButton, writeByPagerButton, initiatorList, byPagerPlaceList and the rest. Only the way the window is reached changes, not what the tests press.

Some strings keep the old words. The error-box test still passes "form5" as a window key and expects "Form1" in checkBox. Those strings probably match object names or titles the test inspects at runtime, so I will check before touching them. Changing them would change what the tests compare against. Screenshot file names such as voice-prompts.png stay the same. For verification, the build should succeed, the screenshot tool should still write the same images, and the existing end-to-end and soak tests should pass with unchanged expectations. That is the evidence the rename changed no behaviour.